The GPS page sometimes shows impossible coordinates. A latitude just under 34 degrees appears as 33°60.000 instead of 34°00.000. The same happens to seconds in the degrees-minutes-seconds format, and to the minutes of the magnetic variation row, which can read 3°60W. Any value that rounds up to 60 should instead roll over into the next unit.

Separately, receivers report a dilution of precision of 99.99 while acquiring, and a faulty one can send anything. The PDOP/HDOP/VDOP row then grows wide enough to draw over the sky view and signal charts. That row must stay within its own area.

Today `format_position` splits the absolute value into whole degrees `d` and minutes `m`, and hands `m` to snprintf with `%06.3f`. Format 1 goes on to split `m` into `mm` and seconds `s`, printed with `%05.2f`. `format_variation_row` does the same thing with `%.0f` minutes. Every one of these values is below 60, but printf rounds. A minutes value such as 59.9996 is printed as "60.000", and nothing ever adds one to the degrees. The DOP row prints three floats with `%.1f`. A value of 99.99 becomes "100.0", and 1e30 becomes a very long string, so the text runs past the information column.

For the carry, I want the decision to follow exactly what printf produced, not a separate rounding of my own that could disagree with it at the float boundaries. I'll write a small helper that prints the value into a scratch buffer. It checks whether a value below 60 came out starting with "60". If so, it reprints 0 with the same format and returns true, and the caller then adds one to the next unit up. I did consider clamping minutes to 59.999 or pre-rounding the degrees to the display precision. Clamping shows a wrong value. Pre-rounding means copying printf's rounding rules for each format. Comparing against the printed text sidesteps both. The `!(value < 60.0f)` guard keeps the helper from treating an out-of-range value as a carry. The check needs `<cstring>` for `strncmp`.

The carry has to chain in the degrees-minutes-seconds case. When a seconds rollover makes `mm` 60, I reset it to 0 and increment `d`. That makes `d` and `mm` non-const. The final snprintf then inserts the already-formatted part with `%s`, keeping the same widths and the degree sign. Using a 16-byte part buffer is plenty for "%06.3f" of a value under 60. The variation row gets its own small buffer. On a carry it adds 1.0f to `whole`, and the E/W letter still comes from the sign of `w`. The sign letter in the position is chosen before any of this, so a southern or western value carries the same way as a positive one.

For DOP I'll cap what is displayed, not what is stored. The reported value stays untouched for anything else that reads it. Anything above 99.9 shows as 99.9 and anything negative as 0. That keeps each field to at most four characters, so the three values with slashes fit left of the charts. I prefer 99.9 to printing 99.99 more precisely, because the row's width is the real constraint.

Edge cases I want covered are hemisphere letters on carried values, three-digit padded longitudes ("W002°00.000"), and a double carry from seconds through minutes into degrees. Inputs that only reach the minutes, like 5.5 degrees minus one ulp, should give "N05°30'00.00".

Tests should use `std::nextafter` just below 34 and 2 degrees in the first position format and just below 5.5 and 6 degrees in the second, in both hemispheres, and expect the rolled-over strings. For variation, -(3 + 59.7/60) should show "4°0W" and 12 + 59.6/60 should show "13°0E" in the row at y=245. For DOP, setting all three values to 99.99, 1e30 and -1e30 must leave every pixel from column 266 rightward unchanged. At 99.99 the row at y=205 should read "99.9/99.9/99.9".